Several test files each define their own private helper that writes a phantom into memory and returns the text, or "ECHEC" on failure. The copies have already drifted: one drops the error reason, another takes no geometry. The tests should share one helper that behaves the same everywhere.

In this test file, `texte` sits in the anonymous namespace. It opens a `QBuffer` over a `QByteArray`, calls `ecrireEgsphant` with the materials, grid and geometry, and on failure returns "ECHEC " followed by the error. Other test files carry near-copies. One passes a default `Geometrie()` and has no geometry parameter. Another gives geometry a default. A third passes `nullptr` for the error and returns a bare "ECHEC". I want a single inline `texte` in the shared test header `outils.h`. It takes geometry defaulting to `Geometrie()` and always returns the reason, so every call form above still compiles. That header then needs `QBuffer` and `egsphant/egsphant.h`.

All local copies have to go at the same time as the shared one arrives. If an anonymous-namespace `texte` stays in a file that includes the header, calls become ambiguous. In that one file, failures that used to read only "ECHEC" will now carry "ECHEC " and a reason. Any assertion there that compares exactly against "ECHEC" still needs a look. Beyond that, the existing tests should pass unchanged, which confirms the shared helper produces the same bytes.